After a report is exported, the Reports page gives no sign of where the file went. The dialog closes and the page looks the same, so the user has to remember the path or go looking. The page should say "Saved to" followed by the path once a write succeeds, the way the History page now does. A failed write must not leave an old saved message in place. Separately, with a large desktop font and a narrow window, each kind of report should still fit the page's width, and its texts should be drawn whole rather than clipped.

Today a successful export in `ReportsPage` writes the writer's bytes to the path the dialog returned and leaves `message()` empty. That empty message is the only thing the format test checks on the page afterwards. The message row (`reports.messageRow`) is there for errors: a failed write keeps the old file, fills `message()`, and shows that row. Nothing visible tells the user where a good file landed.

The History page now gets a small notice for this: a shared widget in the design folder with a "Saved to …" label and a "Show in Folder" button backed by a file manager. Its static `savedText` shortens paths under the home folder to `~`. I want the Reports page to use the same widget, named `reports.saved`, rather than put a success line in the error row. Reusing the message row would blur two meanings that the failure test already keeps apart. It would also lose the show-in-folder action and the wording the History page already has. Including `SavedNotice.h` and `QLabel` in this test follows from that.

The behaviour to pin down starts with a successful write of each format. The notice is not hidden, `path()` equals the path written, and its `savedNotice.text` label reads "Saved to " plus that path. I compare against the unshortened path, which only holds while the test's temporary folder lies outside the home folder. That is probably true, but worth a glance if this fails on some machine.

In the failed-write loop, the notice must be hidden along with the error row being shown. The page therefore has to hide it on failure, not only never show it, because an earlier success in the same page would otherwise still claim a file was saved. The existing check that a cancelled dialog changes nothing should stay true. A cancel should leave the notice as it was, so the page must not touch it on cancel.

The second need is width at a big desktop font. The existing small-window test runs at the default font. I add one that runs at 15 pt, where a 600-pixel page is what a 20-pt font leaves in a 1280x860 window. For every entry of `ReportKinds::allCases()` it builds the page, picks that kind, and checks two things. It uses `test::expectNoSidewaysScroll` at a size of at least 580 wide, or `Typeface::pixels(360)` if larger, by 700 high. It then walks every label under `content()`. Labels inside a `SidewaysScroll` are skipped, since a wide table may scroll on its own; hidden and empty labels are skipped too. Each remaining label must be whole and lie inside the content rect. A word-wrapped label counts as whole when its height is at least `heightForWidth` of its width. Any other label counts as whole when its width is at least its `sizeHint` width.

That test will probably expose labels in the report options or preview that are set not to wrap, or rows that lay out side by side. Those will need to wrap or stack at narrow widths. The new notice itself is one of the labels checked if it is visible, so a long path in it must wrap rather than push the page wider. `SidewaysScroll.h` and `Tokens.h` are needed for the exemption and for `Typeface`.